Converting UTF-8 text to Windows wide strings is copied verbatim into at least three Windows source files: the cloud transport, the app window/Edge launcher, and the platform process code. The copies can drift apart. One shared conversion is wanted, so every caller gets the same behaviour and later fixes happen in one place.

Right now the cloud transport file defines its own widen in an anonymous namespace. It returns an empty string for empty input, asks MultiByteToWideChar with CP_UTF8 for the output size, allocates that many wide chars, then converts again. The same body appears in the Edge/window code and in velkor::platform next to quote_argument. The only difference is that the platform copy writes ::MultiByteToWideChar with the leading colons. I want one definition in a shared platform header. The other two former owners then bring it in with using platform::widen, so no call site such as system_text's neighbours has to change. Moving it into velkor::platform keeps it next to the other Windows helpers.

The shared version has to behave exactly like the copies: empty in, empty out, and the same length handling. Nothing in the current code checks a zero size from the first call, so I keep that as it is and don't quietly change semantics. The same pass also replaces path.string() with utf8() in log lines elsewhere, which is the narrow-direction counterpart. A test should check an ASCII string, a non-ASCII UTF-8 string (accented letters) and the empty string round-trip correctly.